The tick computation in localTime breaks across lines awkwardly: the continuation starts with a dangling `.count()` and the division and epoch offset trail after it, so the arithmetic is hard to read. Reformat it to the project's usual layout without changing behaviour.

localTime takes the time point's offset since the Unix epoch in nanoseconds and divides by 100 to get FILETIME's 100 ns ticks. It then adds 116444736000000000ll to move the count to the 1601 epoch and splits the result into two DWORD halves. The arithmetic is correct. The trouble is layout only: the line break falls inside the member-call chain, so `.count() / 100 + 116444736000000000ll` sits on its own indented line and hides how the expression groups.

I want a formatter-style layout instead. The initializer starts on the next line, the whole duration_cast chain and the division stay together, and the epoch constant goes on a continuation line after the `+`. The tokens and the precedence stay the same, so the result is identical and the nanosecond truncation toward zero is unchanged, including for times before 1970. Because nothing about behaviour changes, no new test is needed. Whatever currently covers localTime conversion should still pass.